When the text picture of the poster being edited is also used by another poster, saving the text again from the editor retires the old picture as if nothing else needed it. The other poster is left naming a file that may be deleted and dropped from the media lists. Saving should warn that the file is still in use, and it should still produce and register a new picture. It must keep the old file on disk, in both text lists and on the other poster. A scenario test should pin this down so it cannot silently regress.

The scenario test already walks the user's path in order. A text is saved from the editor, the library picks up the new poster, the panel chooses it, and then savingAgainRetiresTheOldPicture checks that saving once more replaces the picture. In that last case the old picture is retired: the last of the two messages to send carries empty lists at positions 4 and 5, and the stack returns to the panel at index 0. That is right when only one poster shows the picture. Nothing covers the case where a second poster names the same file, so retiring it there would pull it out from under that poster. The retiring logic probably lives in the editor or in ClassMedia and still needs a look, so that it checks every poster and not just the one being edited.

I want a new ordered slot that starts from the state savingAgainRetiresTheOldPicture leaves behind. That slot knows the newest entry in a local `entry` but never stores it. So I set m_entry to it before the final stack check, and the next slot can derive the old picture name from m_entry.mid(5). Sharing state between slots is already how this scenario works.

Choosing a poster and choosing a text are both needed twice now, so I pull them into helpers instead of copying the click code. chooseText takes over the body of posterChoosesIt unchanged: find the item by the name without its five-character prefix, scroll to it, click its centre, and wait until it is current and the poster shows the entry. posterChoosesIt then just calls it. choosePoster clicks a row in posterList, waits for currentRow to match, and waits until the poster panel's selectionPending clears, so the next click does not race a pending selection. For the second poster I take row 1, or row 2 when the edited poster is row 1. This assumes the list has at least three posters; the QVERIFY on the item makes that fail loudly rather than crash.

The test sets the other poster to the shared entry, goes back to the edited one, and confirms both name it. It then pauses for a little over a second before opening the editor. That wait guards against some delayed panel work still settling, and I should check which timer it is really covering. After clicking "Editer" it waits for the editor to slide in and checks that currentName is the old picture without its extension.

The save runs through ModalAnswerer. It answers the name prompt with "Promo" and confirms, and the second dialog must read "Le fichier %1 est en cours d'utilisation!!!" with the old picture name. That is the warning the user sees. signalNewImageTexte must fire exactly once, with the old picture first and the new entry second. m_newMedia must receive the new picture, so saving still works.

The real point is what must not happen. After a short wait, ClassMedia's signalSupprimeMedia must not have fired. The old file must still exist under m_work, appear exactly once in both the library and panel text lists, and the other poster must still show m_entry. The new picture must also appear once in the library. Counting exact matches rather than only checking presence also catches a bug where the old file is removed and then added back as a duplicate.